When a form fails validation, the error text appears under each bad field, but a screen reader user never hears it. The message is not tied to the input, and the keyboard focus stays wherever it was. The message should be announced with the field's label. After a failed validation, focus should move to the first field, in Tab order, that shows an error, as desktop forms do.

Today FormField::validate sets the error label's text, shows it, and flags the box "invalid". clearError clears and hides the label and drops the flag. The label is only a visual sibling, so a screen reader reading the focused input never reaches it. I'll make the message the accessible description of the widget that actually takes focus, because readers speak the description after the name. That widget is found by following the editor's focus proxy chain with deepestFocusProxy, and it is null if there is no editor yet. clearError sets an empty description. Qt notifies assistive tech on every set, so I only set the description when it differs. Otherwise a revalidation that shows the same message would be announced again.

In Form::validate, once every field has run and any one has failed, I walk focusOrderOf(this). I focus the first field whose input exists, is enabled, takes Tab focus, and has non-empty errorText, using Qt::OtherFocusReason. Walking fields() instead would ignore the real Tab order. Tests should check that the description appears and clears, and that a repeated identical message raises no second event. The test listener needs the event's object to tell this apart. They should also check that focus lands on the first invalid input in Tab order and skips disabled ones.